Every host-backed test fixture hand-writes the same SetUp/TearDown code: initialising the host, clearing fault injection and library-missing flags, and snapshotting and comparing live counts. The copies have drifted apart. One shared base should do the reset and leak checks consistently, with each fixture declaring only which counts it guards.

The gradient fixture currently calls host::InitHost in SetUp and records host::LiveGradientCount. In TearDown it turns off the missing-gradient-library flag, clears fault injection, and expects the gradient count to match the start, reporting "a gradient leaked". The spline, spline-vis, GUI and MeinDataType fixtures each carry their own near-copy of this. Some also reset the spline library flag, refusals, plugins or documents, and some track allocator blocks or dialog handles. The gaps are uneven: the gradient fixture never resets the spline flag, and the GUI fixture checks handles only on request.

I'm moving all of this into testsupport::HostTest in support/host_test.h. It does the broad reset in its own SetUp and TearDown. A fixture's constructor calls ExpectNoLeak with a list of Live kinds, and fixtures that need a baseline can ask AtStart for it. Declaring the guarded counts in the constructor means a fixture doesn't have to override SetUp just to get leak checking. Fixtures that still override SetUp or TearDown, such as MeinDataTypeGuiTest, must call HostTest::SetUp and HostTest::TearDown themselves. For the gradient fixture, the guarded count is Live::Gradients. The existing gradient tests should still pass, and a test that leaks a gradient should still fail at teardown. One loss is the "a gradient leaked" message, unless HostTest supplies a similar one; that still needs a look.